When capture starts late or its thread gets held up, the stream hands the whole accumulated backlog to the handler at once. Listeners then carry that backlog as extra delay for many seconds. Samples older than a small limit should be discarded rather than passed on, and how much was discarded should be visible.

Right now onRead peeks each fragment, adds it to d->samples and hands every sample to the capture handler, however late it arrives. A source that wakes late, or a reading thread that stalls, delivers its buffer in one burst, and downstream that burst turns into standing latency. I want a budget of samples that may go out at once. It refills with pa_rtclock_now a little faster than real time, at 1.002, so a source running slightly slow against our clock never drains it. It is capped at the limit plus the current fragment. The limit is set by an option, maxCaptureBacklogMs, default 80. The budget is set to full on the first read. A fragment that does not fit the budget is dropped whole. That is simpler than trimming a fragment, and the next fragment is fresher anyway.

Dropped fragments still count toward d->samples, which keeps its meaning as samples consumed. The fragment still needs pa_stream_drop. droppedSamples exposes an atomic counter, and start resets it. Tests should check two things. A normal monitor capture never runs more than the limit plus two fragments ahead of real time. A handler that sleeps 400 ms does not receive the backlog afterwards.